Two keyboard-layout tests, the one that activates a layout by its description and the one that checks a name no layout has changes nothing, fail outright on a Windows machine with no input method installed. On such a machine no installed layout has a description, so there is nothing to look up. They should be skipped there and not reported as failures. Under Wine, which always describes its one layout, a missing description should still count as a real failure.

Right now both tests call `installedKeyboardLayouts()`, pick the first entry with a non-empty description through `firstDescribed`, and then `ASSERT_NE(described, nullptr)`. On a real Windows box that has only plain keyboard layouts and no input method, every description is empty, so the assertion fires. That is an environment limitation, not a defect in the code under test. Under Wine things differ: Wine describes the single layout it exposes, so a null there means our enumeration really broke and should fail loudly. Skipping everywhere would lose that coverage in CI, which probably runs under Wine, and keeping the hard assert everywhere breaks plain Windows runs.

So I'll add a small helper that detects Wine by looking up `wine_get_version` in the already-loaded ntdll. `GetModuleHandleW` avoids loading anything, and a null module handle just means "not Wine." In each test, if nothing is described and we're not under Wine, I call `GTEST_SKIP()` with the old message. Otherwise the assert stays, with its message changed to say Wine describes no layout, since that is now the only way to reach it with a null. The rest of each test, including the dereference of `described->handle` and `described->description`, is unchanged and only runs with a non-null pointer. No other tests or code need changing. The tests themselves then pin down the behaviour: skip on a bare Windows host, fail on Wine if descriptions vanish.